When a station is stopped partway through storing, changing or deleting a record (killed, powered off, cut from the share), the table can be left half done. Some indexes then carry the new keys and some the old, or a freed record still has keys. Adding, changing and deleting a record in the record screens should be all-or-nothing across the data file and its indexes. If another station's recovery changes a record while a form is open on it, the user should be told "A rekord idöközben megváltozott!" rather than being shown the form again or having the delete go ahead anyway.

The record screens today do deletes through a local RemoveRecord in this file. For each index it takes the record's key out with db::RemoveKey, then calls db::FreeRecord. Nothing records that this sequence is in progress, so a station that dies between two steps leaves the table inconsistent. EditLocked loops back into EditForm whenever StoreEditedRecord returns false. That assumes the only cause is a taken key, which holds today.

The engine is getting table changes: a bracket (Begin/End) around each add, change or delete, so that a later station can undo or finish a stopped one. I move the delete sequence out of this file into the shared table code, next to StoreNewRecord and StoreEditedRecord, so all three share one bracket helper. It gets a bool result that is false when the record changed under the station. In that case the lock is released and kRecordChanged is shown. That message constant moves there too and is exported, so this file drops its local copy. DeleteCurrentRecord must stop on a false RemoveRecord. It settles the current row and returns false without running AfterDelete or the key bookkeeping that follows.

StoreEditedRecord can now also fail because the bracket could not begin. In that path it unlocks the record and shows kRecordChanged, so it can no longer be told apart from a duplicate key by its return value alone. I don't want a new return type. Instead I check whether n is still in table.Data.Held. The duplicate-key path probably keeps the lock, so the form opens again. If the lock is gone, EditLocked stops looping. I still need to confirm that the duplicate-key path never releases the lock. A test should cover two cases: a duplicate key reopens the form, and a change refused by the bracket ends editing with the lock released.